The `curve_color` and `curve_number` switches over `CurveRole` use catch-all defaults. When someone adds a new role, the compiler stays silent and the curve quietly gets colour "0" or number `file_count + 6`. We want every role handled explicitly, so that a missing role causes a build warning. The output must not change.

Both functions switch on `CurveRole`, and a `default` branch absorbs every role not named. In `curve_color` that covers `kMean`, `kReference`, `kIntervalStart` and `kIntervalEnd`, which all get "0". In `curve_number`, `kIntervalEnd` and `kReference` get `file_count + 6`. The default is the reason the compiler cannot report an unhandled enumerator. I list the remaining roles by name as cases that `break`, then return the fallback value after the switch. This keeps the current results, and the post-switch return also avoids a "control reaches end" warning. I check the enum so each listed role really is one of the roles that used to reach the default.

The other output writer has its own `curve_color` with the same default, so it gets the same treatment. Any other switch over `CurveRole` in the project probably needs a look too. Tests should pin down that each role's colour and number match what they produce today, including `kReference` and `kIntervalEnd` mapping to `file_count + 6`.